Sending one SysEx message longer than the pacing burst (4096 bytes) goes down a separate path: the MIDI service is handed the whole message in advance with its bytes time-stamped at the pace. That path depends on how much the service's scheduling pool can hold, and it is a second, harder-to-trust way of pacing. I want paced sending to work one way only: a single message longer than the burst counts as unpaceable, and the warning names the burst size.

Today `Pace` has a second limit, `kSpreadBytes` of 8 KiB, next to `kBurstBytes` (4096). A lone message between those two sizes is passed to the backend's `WriteSysExSpread`, which time-stamps its bytes at the pace. `RecordingBackend` logs that call with "~" as the time stamp. The comment on `kSpreadBytes` gives the reason for the limit: ALSA keeps scheduled data in a pool of 500 cells of 28 bytes, and from about 11 KiB on that pool can fill, PortMidi's call blocks and data arrives out of order. So the path only holds because of a margin below a service limit. I am dropping it instead of tuning that margin. I remove `kSpreadBytes`, remove `WriteSysExSpread` from the backend interface and its implementations, including `RecordSysEx` in the recording backend, and have `Window1::SendSysExRow` build its warning from `s->Pacing().BurstBytes()` instead of the removed constant. The paced sender's own logic probably still refers to the spread limit too, so that needs a look.

In the pacing test, the 9000-byte single-message case goes away, and so does the check on `write[13] == '~'`. What is left checks only that the concatenated writes equal the expected bytes. The refusal test should now show that 4097 bytes in one message is unpaceable, while sixteen messages of 256 bytes are not. In the real-window test, the 8 KiB single-message run also goes, since that size now brings up the warning.